Sorting the rows of the configuration frame's list is decided by a comparison that the frame itself carries. Every pair of rows goes through type checks, a lookup of the folder's view and a try/catch, and the frame keeps its own copy of the natural name-and-number ordering. The frame should stop owning this per-pair comparison, so the ordering logic is not kept in a window class. The order users see must stay the same: folders grouped by kind, then by the chosen column in natural order, with ascending and descending respected.

Today TConfigFrame::CompareListItems is what the list calls back into while it sorts. For two subfolder rows it orders first by GetKind(). It then looks up the folder's view. If there is no view, or if m_sortColumn is not below view->Count(), it returns 0. Otherwise it compares the column text through compareNatural, which splits each string with SplitNameNumber and compares with CompareNameNumber. For any other pair of rows it orders by image index and then by caption, taking both from the row's data when there is any and from the item itself when not. The text result is flipped when m_sortAscending is false, but the kind and image results are not. Any exception makes the pair compare equal. The only reason the file includes model/helpers.h is the file-local compareNatural helper. SetSortAscending only stores the flag and calls m_listView->Sort(), so the frame supplies the state and the list does the work.

I plan to take the comparison out of the frame entirely, along with its anonymous-namespace helpers and the include. I will not keep a slimmer version here. The ordering is data about folders and columns, not about this window, and a second copy of the natural-order code is easy to let drift. The declaration in the frame's header has to go as well. I still need to check what the list or its sort path calls in its place, and that nothing else overrides or calls CompareListItems. The nearby work that marks classes final and inlines the item-size helpers suggests the sort path is being tightened too.

A test should pin down the exact order. Kind comes first and is not flipped by direction. Column text compares naturally, so "item2" sorts before "item10". Non-folder rows sort by image and then by caption, and the descending order reverses only the text part. A missing view or an out-of-range column must still leave the rows in their current order, and a folder that throws must not break the sort.